When importing SMP calls, the max-id query gets closed twice whenever it returns a row: once inside the branch and again after it. The query should be closed exactly once on every path, and the generator should still only be reset when a row comes back.

In ImportSMPCalls, maxId runs smp::kMaxIdStatement. If it is not at eof, the code reads top from field 0, closes maxId, and then resets the generator through setGen with smp::GeneratorStatement(top). After the branch it calls maxId.close() again unconditionally. So on the normal path the dataset is closed twice, and on the eof path it is closed once. Depending on how the dataset class treats a close on an already closed query, that is at best redundant and possibly an error inside the transaction, right before SQLConnection.Commit.

I want to read the row state and the value into locals first (hasRow, and top defaulting to 0), close maxId once, and only then decide whether to run setGen. That keeps the cursor lifetime separate from the generator update, rather than just deleting one of the two closes. A max over an empty table probably comes back as one row holding NULL, which asInt64 probably reads as 0, so I will note that in a comment. The <memory> include looks unused and can probably go, but I still need to check that nothing else in the file relies on it. A test should check that maxId is closed exactly once, both with and without a row, and that the generator is reset only when a row is returned.